The tree walk's view of the counterpart (master) folder is held as a per-folder hash of separately allocated name strings. The read-ahead builds these listings for counterpart folders and keeps listings for later plans. With large folders this costs many small allocations, a second copy of every name, and time spent rebuilding the hash when a kept listing is handed over. The walk should consume counterpart listings in the compact form the read-ahead now produces. Lookups by exact name, case-insensitive counterpart searches and the fallback listing from disk must behave as before.

Today CTreeWalk keeps m_masterEntries as a QHash<QString, ItemKind>. ListMasterFolder either copies the hash the ticket hands over through OtherEntries, or clears it and fills it from m_disk.ListFolder. MasterFileState does a constFind and treats a miss, or an unlisted folder, as a reason to fall back to m_operations.CheckFile. CaseCounterpart iterates the hash looking for a key that differs from the name but matches it ignoring case. It then asks ActualNameOf on the backup side whether that spelling reaches this item.

The read-ahead's OtherEntries now returns a const CFolderNames pointer. That type packs every name into one character buffer, keeps an index of entries, and uses an open-addressed slot table. So the walk has to stop assuming a QHash. I could convert the CFolderNames back into a QHash at the boundary. That would throw away the saving for every folder the walk enters, so I'd rather have m_masterEntries become a CFolderNames itself. Assigning *listed then copies three flat lists instead of a node-based hash.

The call sites move to the new interface. clear becomes Clear, in both StartPass and the disk fallback. insert becomes Add, which overwrites the kind if the name repeats, just as QHash::insert does. In MasterFileState I fold the m_masterListed check into the lookup: I call Find only when listed, and any nullopt means ask the disk. That matches the old condition exactly. Find already copes with an empty slot table, so a cleared, never-filled object is fine.

CaseCounterpart now walks indexes 0..Size() and reads NameAt(i) as a QStringView into the shared buffer. The equality and case-insensitive compare work directly on the view. The path built for ActualNameOf and the m_caseFolders entry need a QString, so I materialise the spelling once as twin, only after the case test passes. The kind comes from KindAt(i). Iteration order changes from hash order to insertion order. Only the first spelling that ActualNameOf confirms matters, so that is harmless and arguably more deterministic. One edge case: the views point into m_masterEntries. ListMasterFolder may refill it, but not inside this loop, so the views stay valid.

Tests need a look wherever they compared *listed with a QHash. Converting with a small KindsIn(const CFolderNames&) helper keeps those comparisons readable, and Find(u"sub") checks a single lookup. Beyond that, the walk's behaviour should be pinned by the existing case-counterpart and master-state tests. Those cover a name that is missing in the master, a folder versus a file kind, and a folder known only through a differently cased spelling.